The key handlers still reach into the playback scheduler's internal fields. They compare the Long pause state against the numbers 1 and 2 and assign the string "haut" to ask for a repaint from the top. They should use the scheduler's own operations instead, so the scheduler can hide its state and stop depending on the whole session.

Two places in the keyboard handlers work on the scheduler's fields directly. Form_KeyUp checks whether `longPauseState` is 1 or 2 before it calls longPause on Space. Form_KeyPress sets `paintHalf = "haut"` after it repositions the line. The scheduler is becoming an object built from its parts, with typed states such as the `LongPause` enum (None, Timed, Waiting). Reads go through accessors and changes go through named operations. So these two spots have to use those as well. Otherwise the fields cannot become private.

The pause test becomes `longPause() != LongPause::None`. That matches the old check only if the old state could take no value other than 0, 1 or 2. The enum lists only those three, so I believe the meaning is kept, though it is worth confirming. The paint request becomes `paintFromTop()`, which is the same call the stop code in the other key file now uses. A test should check two things. A Space key-up while the pause is Timed or Waiting triggers longPause and zeroes the key. The '$'-less shortcut path still asks for a repaint from the top.